When the mouse pointer is moved down the text screen one row at a time, the picture sometimes keeps the pointer's highlight in cells it has already left. This is worse when a nearby row's text changes in the same frame. Those cells should show their own colours again, in both 25-row and 50-row modes.

Picture::update redraws only the rows a change touches. A pointer step marks two rows, the one the pointer leaves and the one it enters. When another changed row sits next to them, these dirty rows merge into one span. I suspect the old pointer row can get lost from that span. Another possibility is that the bookkeeping of where the pointer was is computed with the 25-row height, so in 50-row mode it points at the wrong row. Either way the old cell keeps its inverted colours. I still need to check how the dirty-row list is built and merged, and where the previous pointer cell is stored, before I pick the fix. Fixing it in one place is better than forcing a full redraw on every pointer move, because the test for redrawing only touched rows has to keep passing.

The test should show the driver's pointer and place it first at row 0. It then walks it down through every row. The column wobbles by row % 3 * 8 so the cell changes horizontally as well. On odd steps it pokes a character into the next row, so the pointer rows and a changed row are redrawn together. After each step expectWhole must find the picture matching a full redraw. The whole walk runs once at 25 rows and again after setFiftyRows, with SCOPED_TRACE naming the mode and the row. The guard row + 1 < rows keeps the poke off the end of the screen.